Several source files no longer match what the project's formatter produces under its current style. Long calls, string-building chains and comments run past the line width, and some wrapped expressions break in places the formatter would not choose. Every file should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Nothing a user sees should change, including every message text.

In this file, three places are out of step with the formatter. The `noDisplay` message is passed to `std::fputs` with its arguments aligned after the open parenthesis. The "检索词太长" error in `searchPoints` chains `.arg(length).arg(kQueryCap)` on one long line. The standard-output write failure in `runCommand` keeps `.arg(platform::writeFailure(...))` on the same line as the literal. The other files have the same kind of drift: over-long `std::printf`, `QCOMPARE`, `sqlite3_open_v2` and `QTest::newRow` lines, and a comment that runs too wide. One expression is the other way round, a `QStringLiteral(...).arg(stored).toUtf8()` chain that now fits on one line after an `=` break. That suggests the style settings changed, probably a narrower column limit, rather than someone hand-editing a few lines.

So I re-run the formatter over the whole tree instead of rewrapping by hand. Hand edits would leave the next formatter run disagreeing again. Each string literal stays whole, which matters for the Chinese messages. Their wide characters make line width hard to judge by eye, and splitting a literal would risk changing the text users see and the text the tests compare against, such as "清单中没有任何文件" or "穴名: 合谷". Only whitespace and line breaks should move.

The check afterwards has two parts. The formatter in dry-run mode should report no changes anywhere. The existing tests should still pass, which shows the message texts and exit codes are the same: 1 for the no-display case and the write failure, 2 for a query that is too long.